File paths for the official item database, footer imports, duplicate hits, built entries and the undo log are stored as code-page text. That is the same type used for entry contents and for user-facing messages. Paths should be held as the server's native file bytes, opened as they are, and messages should be held as UTF-8. This stops paths, file text and messages from being confused or converted by mistake.

Right now `OfficialItems` keeps its loaded files as pairs of `CodePageText` and `OfficialFile`, and `Found::path` points at a `CodePageText`. The same type also carries file contents, such as `clientEntry` and `serverEntry`, and message fragments. `ServerDatabase::Walk` even builds its "path（reason）" notice into a `CodePageText` from `Utf8Text` literals. Using one type for all three kinds of text means a path can pass through a conversion and stop naming the file the server opens. I am switching every path field to `NativePath`: `FooterImport::path`, `DuplicateHit::path`, the `BuiltEntries` paths, the walk's `files`, the folder from `ServerDatabaseFolder`, and the path vector in `LastWriteLog::Undo`. I am keeping the entry bodies and `FooterImport::mode` as `CodePageText`.

Messages such as `unread`, `LineLabel` and the notice's before and after text become `Utf8Text`. That means `ShownServerFilePath` has to return something that joins with `Utf8Text`, which I still need to check. I also need to confirm that `ServerDatabaseFolder` returns a `NativePath`. A test should check that a footer import path with non-ASCII bytes is opened as exactly those bytes. It should also check that the skipped-files notice reads correctly as UTF-8.